The expected-screen tables in the section-menu tests are hard to read and check. The formatter packs two rows of glyphs, foreground colours or background colours onto each line. The rows no longer stack, so a reader cannot run an eye down a column to see where the highlight bar starts and ends. The same happens in the article-menu tests. The parameter structs for the table-driven tests also put their printing helper between the name and the data fields, which hides the field order the test cases rely on. I want these fixtures laid out so they can be read and reviewed at a glance.

Today kFourGlyphs, kFourFg and kFourBg each hold four strings, and the formatter has joined them in pairs, two strings per line. The comment above them describes the first section as under a bar spanning 31 columns from column 25, white on blue. To check that against the data, a reader has to find the ones in the first kFourBg string and match them to the text in the first kFourGlyphs string. Because two strings share a line, the second string on each line starts at a different column from the first. Nothing stacks, so that check is harder than it should be. The article-menu file has the same problem in kNewsMenu, built through centre with three rows per table.

The cause is the formatter and not the data. Any fix that only re-breaks the lines by hand will be undone the next time someone formats the file. So I want one string per line, with each table fenced by clang-format off and clang-format on comments. Then the rows stack as a grid and stay that way. I would rather not change the formatter configuration for the whole project just for this. That would affect every braced list everywhere, and only these screen pictures need the grid layout. I keep each guarded region as small as possible: it covers the three tables and ends before kNames, which is an ordinary list and can stay formatted. In the other file the guard wraps only the kNewsMenu definition.

The strings themselves must not change by a single character. Each row should keep the same width, 41 characters as written. The rows must also keep their order, because the first row is the one under the bar. While re-breaking them I will compare each one against its old content rather than retype it. A shifted space in a glyph row, or a misplaced 1 in a background row, would quietly change what the tests expect.

The parameter structs CountCase, WrapCase, SubScreenCase and GoneCase each declare a friend PrintTo right after name, ahead of the data fields. I will move PrintTo below the last field. A friend declaration is not a member, so the struct stays an aggregate and brace initialisation of the cases is unaffected either way. The point is that the struct then reads as the exact field list the case tables fill in, in order, with the printing hook after it. This matters most for SubScreenCase, which has six fields and a defaulted fonton.

Nothing else needs to move. The helpers that take the first n entries of the four-section screen read the same vectors, and the INSTANTIATE calls use PrintTo through gtest exactly as before. I should still check whether other test files in the menu tests have packed screen tables of the same kind. If they do, they probably want the same guards, so the style is consistent.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same parameter names in its output, which confirms the data and the PrintTo hooks are intact. Running the formatter over both files afterwards should leave the guarded tables untouched. That shows the fences are placed correctly.